The tests and the program join the main window to the chord library each in their own way. Each one sets the main window's public hooks and fields by hand: the song-database callbacks, the process's chord library, the preview's modified flag. Because every test copies that wiring, a test can drift from what the program really does. The wiring should live in one place that both use. Preview state should be reached through a proper interface, not loose public fields.

Right now this foreign-song test fixture copies the program's wiring by hand. It assigns `songDatabaseChosen`, `chordLibraryDatabase` and `chordLibraryFamily` lambdas on the main window and sets `process().chordLibrary` directly. `Program::createWindows` does the same thing with its own guarded lambdas. Two copies of "as the program joins them" will diverge. The program is also gaining more wiring, such as `pageBuilt` connecting to `chooseFirstChord`, which a hand copy would miss. So I move the joining into static `Program::joinSongDatabase` and `Program::joinProcess`, and the fixture calls those with `*main` and `chords.get()`.

The song-database join moves onto a `SongActions` signal and an `askChordLibrary` pair. Its getters hold a `QPointer` so a destroyed library yields empty strings, the same as the old `m_chords ?` checks. A null library returns early. `joinProcess` still sets the library even when it is null, and connects only when one exists.

Preview state moves into a `PreviewDocumentFile` reached through `previewFile()`. So the places here that clear `previewModified` become `previewFile().setModified(false)`, and I include its header. The tests should keep pinning the same behaviour. Opening a foreign song switches the library's database, saving writes the `{cdb:...}` line, and Process then builds pictures at the guitar sizes. The other fixtures and the benchmark need the same edits.